Folder creation, listing, existence checks, atomic writes and tree removal are reached only through a shared file-manager object that callers pull in with startup state. The self tests and the run log should call these operations directly, without depending on that shared object.

In this self-test, checkItemRules builds the "generated" fixture folder with fm.createDirectory(state.at("generated"), false) and then writes a cache file into it. The test wants the removal rule to take the whole old folder. fm is a shared FileManager instance. Its methods are const and seem to keep no state of their own. So routing through an object only adds a dependency on wherever fm is declared, probably core/StartupValues.h. The cleaner shape is plain functions in the platform namespace: makeFolder, listFolder, pathExists, writeFileAtomically and removeTree, declared in platform/Folders.h.

I keep the bodies unchanged and change only the signatures. So the non-intermediate call here still needs the parent folder to exist, and an empty path still throws. I include platform/Folders.h here. I don't drop other includes without checking that nothing else uses them. The same swap is needed in the fixture tree, the run log, the build fixture and the scenario checks. I'll rebuild to catch any remaining fm uses. The self tests should then pass unchanged, with the generated folder removed in full.